The game's key codes come out wrong whenever the keyboard map differs from the one the program compiled for itself. A virtual keyboard such as wtype uploads its own keymap and numbers its keys from 9 up, so typing "5" through it is read as Esc. Layout options such as Alt+Shift group switching, and anything the program's copy of the layout doesn't know, break it the same way. Key codes should follow what the key actually types, and fall back on where the key sits only when the typed symbol means nothing to the game.

Today Virtual_Key_Code reads a native key through a Keyboard_Layout. The QKeyEvent overload fetches Keyboard_Layout::Current(), and the layout decides almost everything. The top-row digits come from the key's name (AE01 to AE10), and keypad keysyms are passed straight to Keysym_Code. Everything else uses the base keysym in the current group, taken from the State bits. For a cased letter with no Latin base, the other groups are searched for a Latin letter. Beyond keypad keys, the keysym the event actually carries is only a fallback, used when there is no layout or the base keysym is 0.

The flaw is that the layout is our own compiled picture of the keyboard, and the server doesn't have to agree with it. A virtual keyboard makes up a keymap where keycode 9 types "5". Our layout calls keycode 9 ESC, so its base keysym is Escape and we return 0x1B. An option like grp:alt_shift_toggle changes what keys carry without our layout knowing. So I'm dropping the layout entirely and trusting the keysym in the event. It is the one thing that always matches the keymap really in use.

The new order is: a digit keysym gives 0x30 to 0x39, a Latin letter gives its code, and then Keysym_Code handles modifiers, navigation, function keys and so on. Only when none of these knows the keysym do I fall back to the key's place. That place is a fixed table of US PC positions by evdev code plus 8, which holds on X11 and Wayland alike. Keycodes 10 to 19 are the digits. Three rows starting at 24, 38 and 52 spell QWERTYUIOP, ASDFGHJKL and ZXCVBNM. A short list covers Esc, Backspace, Tab, Enter, the modifiers, Space, Caps Lock, F1 to F12 and the navigation block. This replaces Top_Row_Digit_Code and Is_Keypad, and keypad keys now rely on their typed keysym alone.

The edge cases lie in the fallback. A letter position counts only if the keysym is itself a cased letter of another script. So the Cyrillic soft sign on the M key is M, and Cyrillic ef in the us,ru group is A. An AZERTY comma where US has M stays 0. Russian Shift+2 types a quote, which means nothing to the game, so the digit place gives 0x32. The Cyrillic ha sits where US has a bracket, a position outside the table, so it gives 0. AltGr+E typing the euro sign now gives 0 rather than E. The euro sign isn't a cased letter, and I'll accept that rather than bring back per-group base keysyms. A virtual keyboard with its low keycodes stays correct as long as it sends keysyms we know, since the keysym is checked before the place.

Other code has to follow. Native_Key probably no longer needs the State field, and the header loses the layout overloads. The test helper Native_Keys should build from a layout name plus optional xkb options instead of a Keyboard_Layout. Anything still calling Keyboard_Layout::Current or Set_Current for key codes needs a look, and so does whether the layout type is still used anywhere.

The tests should pin down several things. The existing US, French and us,ru rows should keep their codes, and the euro row should move to 0. Russian rows are needed for the soft sign, ha and Shift+2. A row should cover Alt with Shift held under grp:alt_shift_toggle, which should still be 0x12. A separate test should feed virtual-keyboard keys straight in. Keycode 9 with "5" should give 0x35, and Shift_L, Control_L and m at keycodes 10 to 12 should give 0x10, 0x11 and 0x4D. The key reader test should also show that a press under one layout and its release under another keep the press's code.